In every board theme, the key light falls across the pieces and board from the wrong direction. Highlights and shading suggest a light on the far side of the table, not one coming from the left and a little from the other side. That makes the relief of the pieces and tiles read oddly and clash with how the scene should look. The light should come from the left, tilted slightly the other way, in all seven themes. Each theme should keep its own colours, strengths and character, including ipanema's lower sunset sun.

Each theme function (classique, luxe, copacabana, ipanema, inferno, grandLuxe, salvador) sets t.lighting with one aggregate. The first member is a direction built with light(x, y, z). After it come the key colour times an intensity, the fill colour times an intensity, two more colours that are probably sky and ground tints, and two trailing numbers. Today every direction has a negative x and a negative y, with y between about -0.2 and -0.45, and z between 0.8 and 0.9. So every theme puts the key light in the same quadrant, fairly high above the table.

The complaint is about where that light sits, not its colour or strength. The negative y puts it on the side that makes shading and specular highlights look wrong for the board. The fix is to flip y to a small positive value and push x further negative. That moves the light to the left, leaning a little the other way along y. The colours, intensities and the two trailing numbers in each aggregate should stay exactly as they are. Only the vector changes.

I could fix this in one place, either inside light() or in the code that reads the lighting, by mirroring the y axis. I would rather not. I don't know every caller of light() or every reader of the lighting direction, and flipping an axis globally could disturb other effects that rely on the current convention. Setting the values per theme also lets me keep each theme's feel. Ipanema keeps the lowest elevation (z 0.75) and the most sideways x (-0.65) for its low sunset look. Copacabana drops a touch lower, from 0.9 to 0.85. Inferno changes the most, since its y goes from -0.45 to 0.2 and its z rises from 0.85 to 0.9. I'll keep y small, between 0.1 and 0.2, so the light still reads as mostly from the left and not from across the board.

light() most likely normalises its arguments, so the vectors don't need unit length. Still, x and z should keep z well above the horizontal components so the board doesn't go dark and shadows don't stretch too far. If light() turns out not to normalise, these magnitudes are still close to one, so brightness should barely shift. I'll check that before trusting it. The tileEdges and inlay settings don't depend on the direction. The inferno inlayGlow is separate from the key light and stays the same.

The other changes going in at the same time are unrelated to this file. They cover the 3D board's busy cursor, the match label after a rated game, a status message for unregistered players, and a training test. None of them needs anything from the themes here. Nothing else needs to change for the new directions, apart from any reference images or expected renders that capture theme shading, which would need to be regenerated.

For a test, a direct and stable check is to build each of the seven themes and assert the sign of the lighting direction: x negative, y positive, z clearly dominant. That catches a theme missed or reverted without depending on pixel output. I'd also check that the key and fill intensities for each theme still match their current values, so the test shows that only the direction moved. A visual check of each theme in the 3D view should confirm that highlights now sit on the left side of the pieces.